The account field on the "Impressão da Razão Patrimonial" form has its own hand-written copy of the 15-digit account mask. The data module already holds the authoritative account edit mask. If the two ever disagree, the ledger shows accounts grouped differently from the rest of the system. The field should take its mask from the data module so they stay in step.

Right now `TFrmRazao` builds `dbbalco` with the literal "9.9.9.9.9.99.99.99.99.99;_", while `Database::MascaraConta` carries the same grouping in the data module's own notation, "!mask;0;_". I can't hand that string straight to `lineEdit`. The leading "!" and the middle ";0" section, which keeps the dots out of the stored value, mean nothing to a QLineEdit input mask, which only wants "format;blank". The ledger already strips the dots itself, so losing the ";0" costs nothing.

So I'll add a small file-local converter. It splits on ';', drops a leading '!' from the first section, and rejoins that section with the last one as the blank character, defaulting to "_". This beats duplicating the literal again or changing `MascaraConta` itself, which other callers probably rely on in its current form. I'm assuming the data module's mask always has its blank section last; with only one section, the last part would be the format itself.

The date fields keep their own masks. The Database test that checked the mask's layout is going away, so a test near this form should pin that converting `MascaraConta` still gives exactly the old literal, "9.9.9.9.9.99.99.99.99.99;_".